The tutorial tests can hang instead of failing. When writing the tutorial fails, the program shows a modal message box. The test for that case dismisses it with a single check that runs once. If the box is not the active modal widget at that moment, nothing closes it and the run waits for a user. The test where the tutorial opens normally has no guard at all, so an unexpected box there also blocks forever. Every box that appears in these tests should be closed and recorded, so a test can assert exactly which boxes were shown. The touched files also need their formatting brought back in line with the project's style.

Today `TutorialThatCannotBeWrittenIsReportedAndNotOpened` arms a `QTimer::singleShot(0, ...)` before it calls `WriteAndOpenTutorial`. The lambda asks `QApplication::activeModalWidget()` for a `QMessageBox`. If it gets one, it copies the text and the parent into locals and accepts the box. If it gets none, it just returns. That is a single attempt. If the box is not yet the active modal widget when the zero-delay timer fires, the lambda does nothing. Nothing else will close the box, so the nested event loop never returns. The test also reads only the one text it caught, so it cannot tell whether zero boxes or several boxes were shown.

The success-path test, `TutorialButtonsWriteTheTutorialAndOpenIt`, clicks `Command19` and `tbHelp` with nothing watching for dialogs. If writing to `TempDirectory()` ever fails, the button would raise the same error box and the test would stall. It should fail and report the message instead.

I want one helper that both tests share, a small `MessageBoxCatcher` in the test's anonymous namespace. It owns a repeating `QTimer` at 10 ms. On each tick it checks for an active modal `QMessageBox`, appends its text to `texts` and its `parentWidget()` to `owners`, and rejects it. Polling rather than firing once removes the timing guess. The box's own modal loop keeps processing events, so the timer keeps ticking while the box is up. The catcher closes whatever appears for as long as it lives. I reject rather than accept because rejecting always closes the box and the tests only care what the box said. The timer is a member, so polling ends when the catcher leaves scope at the end of the test and cannot leak into later tests. I declare the catcher `const` in the tests to show that the test only reads it.

With the catcher in place, the failure test can assert that `texts.size()` is exactly 1 before it indexes. It then checks that the text contains 教程文件无法写入 and that the owner is `window.data()`. The existing check that `urls.opened` stays empty is kept. The success test gains an assertion that `texts` is empty at the end. On failure it prints the joined texts, so an unexpected box shows up in the output.

Some cases are worth a thought. A box that is shown and closed between two ticks would be missed. That cannot happen here, because the box blocks until something closes it. Modal widgets that are not message boxes are ignored on purpose, since `qobject_cast` returns null for them. After a reject the next tick should find no modal widget, so one box is recorded once. I need to include `QTimer` and `QMessageBox`. Both are already used by the old lambda, so they are probably included already, but I should confirm.

Separately, these files drifted from clang-format. The file's own header, `app/help_links.h`, should be included first, apart from the other includes, and the same applies to `app/t_table_window.h` in its window test. A trailing comment has extra spaces before it. The heading list, the `analyses` expectation and the `heads` array in `TTableWindow::PaintBlock` need re-wrapping to the column limit. None of this changes behaviour. I am doing it in the same pass so that the formatter stays quiet.